The sources no longer match what the project's formatter produces. Some calls and expressions are wrapped by hand at a narrower width, and others run long on one line. The code should be brought in line with the formatter everywhere, this file included, with no change in behaviour. That way future edits stop carrying unrelated layout noise and formatting checks stay quiet.

In `RecoveryKeeper` two spots differ from the formatter's output. The queued `QMetaObject::invokeMethod` call in `writeInBackground` opens its lambda on the same line as the receiver. The `m_document.restore` call in `adopt` wraps its arguments at a narrower width than the formatter uses. The other touched files show the same pattern, apparently a wider line limit applied. Short `.arg` chains and conditions get joined onto one line. Long `QTest::newRow` rows and nested conditionals get broken. Fixing only the lines I happen to touch would leave the tree mixed, so I am running the formatter across the project in one pass, separate from any logic work.

Nothing semantic may move. The lambda still captures `this`, `ok`, `why` and `generation`. It still checks `m_generation` before emitting `written`, and it is still queued. The comment about the keeper waiting for its writer stays with it. The argument order to `restore` is untouched. The existing tests should pass unchanged. The useful check is that running the formatter again over the result reports no differences.